The refusal message for a penalty shoot-out that should not have happened is written out twice in decideTie. Both places should keep giving the same wording, so a later edit to one copy cannot make the two paths drift apart and confuse users or tests.

In decideTie there are two paths that refuse a shoot-out. One runs when a winner is already decided and extra time was not played. The other runs when a winner comes out of extra time. Both call refuse with the same literal, "A penalty shoot-out is held only when the tie is level after extra time." That sentence is copied by hand in both places. Nothing in the code ties the copies together, so changing one of them would quietly split the wording. I'll put the text in a single const QString in the file's anonymous namespace and have both branches pass it to refuse.

The extra-time refusal message is used only once, so I'll leave it inline rather than hoisting every string. The wording itself does not change. A test should give a tie with a full-time winner plus penalties, and a tie with an extra-time winner plus penalties. It should check that both get the identical refusal text and no side.